Retired cells are being judged like any other cell in the cells listing. A retired cell whose readings meet the rules shows as passing. It is counted in the pass or fail totals, and it appears when filtering by pass or by fail. A retired cell has left service, so it should be neither a pass nor a failure. It should never be reported as passing, it should stay out of both totals, and it should be left out of both verdict filters. The status wording should also match what the other tables and pages use.

Today `row` sets "pass" to `failures.empty()` with no regard to `c.retired`. The status comes from a local `statusOf`, which words a cell as "retired", "stock" or "pack". In `select`, every cell gets `j.pass` from `analysis::failures` and then bumps either `out->pass` or `out->fail`. The verdict filter keeps a cell under Fail whenever it did not pass. The result is that a retired cell that happens to meet the rules counts and filters as a pass, and a retired cell that does not meet them counts as a failure.

The register now offers `cellregister::statusText` with the same wording, described as how every table and page words a status. I'll drop the local copy and call that instead, so this listing can't drift from the others. For the verdict, I'll make "pass" in the row `failures.empty() && !c.retired`. I'm keeping the failure reasons in the row. A retired cell still has readings, and showing why it would fail does no harm.

In `select`, `j.pass` becomes false for retired cells. I'll skip evaluating their failures, since the `&&` short-circuits. I'll only increment pass or fail when the cell isn't retired. The Fail filter must also drop retired cells, because `!j.pass` alone would now let them through. The Pass filter needs no change, since `j.pass` is already false for them. Status filtering is unaffected. `inStock` already excludes retired cells, and an InPack filter still behaves as before.

A test should place one passing, one failing and one retired-but-good cell in the register. It should check that the totals are 1 and 1, that the retired row's "pass" is false with status "retired", and that the retired cell appears under neither verdict filter but still appears with no verdict filter set.